Tests that need an invoice already on disk have to build it by hand: each one sets the document type, year, series and number, fills the header and appends lines before saving. Reading a saved invoice back is a helper that only the VAT codes test has. Other program tests need the same "invoice 1 for this client" setup, and copying about twenty lines of document-engine calls into each one is error-prone. Any test in the shared program fixture should be able to save a simple invoice for a client and load a saved invoice back.

Today the VAT codes test, in the case of an old invoice with five codes, writes invoice 1 inline. It sets CurrentDocumentType to 1, the year to core::TodayYear and series 0, calls ReadDocumentKey and ResetDocumentHeader, then fills NOMECLIFATT, NUM_FATT, a date of the 2nd of January and DestFattNom1 "Rossi Mario Srl". After that it appends one 1 x 100 line for each VAT value and asserts SaveDocument(true). Its LoadInvoice is a member of that test class only. I want both pieces on the shared fixture, next to the helper that appends a client record and returns its code. Then any test can write "SaveInvoice(clientCode, {22, 10})" and read the result back.

I am making the two helpers static protected members because they use only globals and take what they need as arguments. SaveInvoice always writes number 1. LoadInvoice takes the number, as it does now. I also call FreeDocumentLines before appending. The inline code does not do this, but a shared helper cannot assume that an earlier step in the test left the line list empty. The fixture file now needs core/dates.h for core::TodayYear and documents/document_store.h, which probably declares SaveDocument and LoadDocument.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper. A caller that must stop when the save fails should check for a fatal failure. The VAT codes test then drops its copy of LoadInvoice and replaces the inline save with SaveInvoice(clientCode, {22, 10, 4, 5, 5}). That test still passing, with the invoice opening with its warning and not being saved, is what shows the helpers behave the same as the inline code.